Left-clicking the tray icon should toggle the program: the first click hides every open window, and the next click brings back the one that was showing. There is no test pinning this down today, so a regression could slip in unnoticed.

The existing tests in this file already check which windows are visible after start and after other actions. They use TestProgram, TempHome and visibleWindows(). The tray click path has no coverage. With the default file, the program starts with both "velmorand" and "poznamky" visible. What I want fixed is what happens on two left clicks of the tray area. After the first click, nothing should be visible and windows.isProgramHidden() should be true. After the second click, the program should no longer be hidden.

I am not asserting that both windows come back after the second click. The expected state is only "poznamky", the record window. The main form probably stays hidden when restoring. I still need to check that against the show logic. I use QTRY_COMPARE after startup and after showing, because windows appear asynchronously. Right after hiding I use a plain QCOMPARE, because hiding is expected to happen synchronously. The test drives the click through p.t.tray->area->click() rather than calling into the window manager, so the real signal wiring is exercised.